The helpers that measure text in terminal columns and pad it to a width live privately in this file. Other code that lines text up in a terminal needs the same UTF-8-aware counting, so it should be shared and not copied.

Right now this file defines columnsOf and padded in its anonymous helpers. columnsOf counts one column per UTF-8 character by skipping continuation bytes, meaning bytes whose top two bits are 10. padded adds spaces up to the width, or returns the text unchanged if it already reaches or passes the width, so a "°" counts as one column. That logic is generic and has nothing to do with plug-in tags or delays. It probably belongs next to the other text helpers such as trimmed and counted, so I'm moving it into a header under host/text and including that header here.

The call sites in this file should keep working as long as the shared names are reachable without qualification. That needs a check, and so does any other file that still has its own copy. A test should pin down that multi-byte characters count as one column, that text at or over the width is left untouched, and that the empty string pads to exactly the width.